On the data record screen, each segment (received and sent) can show its flow records twice or in the wrong order. This happens when the user pulls to refresh while a load-more request is still in flight, or when load-more fires again before the previous page comes back. Each segment should have only one load-more request at a time. A reply asked for before the segment's latest refresh should be ignored, so the list stays correct.

At present, loadNewData resets page_ to 1, clears the current segment's records and its end flag, then calls requestPage. loadMoreData calls requestPage on every trigger, with no check for a request already out. The callback captures only the screen, the segment type and firstPage, so onPage applies whatever arrives. A slow load-more reply that lands after a refresh adds old records to the cleared list. Two load-more requests for the same page both append. Either way the segment ends up with duplicates or records out of order. The fix has to work per segment, because replies are already routed by type and the two segments page on their own.

I am giving each segment its own kovaline::PageRequests, reached through requestsOf(type), the same way listOf selects the records. The packet lists get the same change. refresh() hands out a ticket that supersedes older ones. more() returns an optional and gives nothing while a request is in flight, so loadMoreData simply does not ask. The ticket travels through the callback, and onPage returns early unless answered(ticket) accepts it. This is better than a single bool "loading" flag, which cannot tell a stale reply from a current one after a refresh. A test should pin down three things: a load-more reply that arrives after a refresh is dropped, a second load-more while one is pending sends no request, and the two segments do not block each other.